Each test suite carries its own way of making and removing a scratch folder. One project uses a catch-all support header, one uses a separate tree helper, and the host simulator tests hand-roll mkdtemp. This makes tests uneven and hard to share. I want one common temporary-folder helper that every suite uses, with a name prefix chosen per suite.

The page-message test includes a catch-all support header and imports `RecordingOpener` and `TempFolder` from `miravelo_test`. It builds `TempFolder folder;` with no prefix. Other suites create the same kind of thing in different ways. Some use `TestTree` with `root()`. The host-simulator fixture calls mkdtemp in SetUp and decides in TearDown whether to keep the folder. The simulated-host runner assembles a TMPDIR pattern by hand. I'm folding all of this into one `TempFolder` that takes a prefix and exposes `path()`. I'm also separating file reading and writing and the recording opener into their own headers, which is more useful than growing the old catch-all header.

In this file, that means including the opener and temp-folder headers directly and dropping the `miravelo_test::TempFolder` using. The folder is then constructed as `TempFolder folder{"miravelo-test-"}`. `RecordingOpener` still comes from `miravelo_test`. What I need to confirm is that `TempFolder` resolves unqualified here. I also need to check that `SKIP_WITHOUT_SIMULATED_OPENER` still comes through one of the new headers. The shell-payload test should keep passing unchanged, so the opener still records the exact address under `folder.path()` and nothing creates the `pwned` file.